The editor's widget tests and the panel tests each carry their own test helpers. Component snapshots, pixel-colour checks, pixel counting and repaint counting sit in the editor test support header. The panel tests have a separate repaint recorder and build mouse events by hand. The GradientMeter tests keep a private copy of the output meter's panel style. Two repaint counters and scattered pixel code make new tests harder to write and let the copies drift. I want one shared set of these helpers for all the test suites, and one definition of the panel meter style. No test's meaning should change.

Right now the editor test support header holds most of the widget-test toolkit in the `editortest` namespace. `snapshot` draws a component into an ARGB image at a given scale. `near` compares all four channels within a tolerance. `pixelIs` returns a gtest assertion result with a readable failure message. `countNear` counts pixels over an area clipped to the image, and `countDifferent` subtracts that count from the size of the unclipped area. `RepaintCounter` counts repaints through the framework's cached image hook. Because of all that, the header pulls in juce_gui_basics and gtest. The GradientMeter test defines its own `panelStyle()`: -60..0 dB, thresholds at -15, -9 and -3, cyan band, 2 px corners, background filled. The panel test imports `paneltest::RepaintRecorder` and also uses `editortest::RepaintCounter`, so one suite uses two counters for the same job.

None of this is specific to the editor, apart from the panel meter style and the interface language. Pixel checks and repaint counting fit any component test. The panel test's hand-built `juce::MouseEvent`, with its long argument list, is the same kind of thing. So I want these helpers in a general test support area that every suite includes directly. That means a `pixels` namespace for snapshots and colour checks, a single `RepaintRecorder`, and a small mouse-event builder. The editor support header keeps only what is truly editor-specific: `panelStyle()` and the interface language. It then needs GradientMeter.h and juce_core instead of gui_basics and gtest.

`panelStyle()` belongs there because the panel test builds a reference GradientMeter with the panel's style and compares pixels against it. If that test and the GradientMeter test each keep their own copy, they can disagree without anyone noticing. I did consider leaving forwarding aliases in `editortest` so fewer call sites change. I'd rather not: that keeps two names for one thing, which is exactly the problem. The call sites are mechanical to update, so I'll switch them to `pixels::snapshot`, `pixels::countDifferent`, `pixels::pixelIs` and `RepaintRecorder`.

Behaviour has to carry over exactly. The snapshot must still convert to ARGB and stay transparent where nothing is drawn. Tests such as the one-pixel meter with `fillBackground` off, and the clear rounded-corner check, depend on that. `countDifferent` must keep its zero tolerance and its subtraction from the unclipped area. `pixelIs` must keep its default tolerance of 1 and its failure message. The repaint counts are the delicate part. The GradientMeter tests expect zero repaints for a 0.04 dB move and exactly one per style or band change, counted from the moment the recorder is built. The former `paneltest::RepaintRecorder` may have hooked in differently, so I still need to check that the unified recorder counts the same way for both kinds of callers.

Beyond this file, the ReverbView tests and the panel tests need the same include and namespace switch. The panel test's `drawnDescription` can probably use a shared recording canvas instead of wiring up a `RecordingGraphics` and `juce::Graphics` by hand. I also need to confirm that nothing else still uses the `editortest` pixel helpers or `RepaintCounter` after they leave the header.

For tests, the existing assertions are the specification and stay as they are. The band covering rows 65 to 90 and the threshold colours at the bar's top must give the same pixels. The non-finite levels must still draw no bar and count as a change. The panel's meter must still match the reference meter built from the shared `panelStyle()`. If every suite builds and passes unchanged, the move has preserved behaviour.